The plugin host only handles exceptions that derive from std::exception when it loads a plugin, runs Execute or Show, or frees the window. If a plugin raises anything else, the exception escapes the host and can take the whole desktop application down. Instead, the host should fail the call in its usual way and leave a readable message in lastError_.

Today TPluginHost::Load, Execute, Show and FreeWindow each wrap their controller calls in a try block. The only handler catches const std::exception&, stores ErrorText(e) in lastError_, and returns false, -1, or nothing. Plugin code can throw arbitrary values, such as integers, strings, or types from another runtime. Those pass straight through the host to its caller and probably end in std::terminate. Every other failure path already reports through lastError_, plus a return code where the function returns one, so these calls should do the same.

I'm adding a catch (...) after each existing std::exception handler, keeping the same return value as that branch. Since a catch-all can't inspect what it caught, it sets lastError_ to a single fixed message. I'm defining that text once as a constant in an anonymous namespace so all four sites report identical wording. The std::exception handlers stay first and keep their detailed ErrorText output. Load should still return false before the null-controller check runs. A test should use a stub controller that throws a non-std::exception value from each of the four paths. It should check the return values false and -1, check that lastError_ holds the fixed message, and confirm that std::exception-derived throws still produce ErrorText output.